Scanning MIDI files runs one file at a time. Each file is opened and then read right away, on the same thread. For large folders this is slow. The scan should let files be opened well ahead of reading them, so the work can overlap and spread across workers. Every file must still get the same record and the same error reporting as today.

Today scanMidiFileReportingError does everything in one call. It marks the record not scanned, then opens the file, either through the listed-regular shortcut or through inspectFile followed by file.open. Next it fills CodeCount, Attributes and FileSize, decides NotMidi from the size bounds and the extension, and finally reads and classifies the file. Because open and read are fused, a parallel pipeline has no way to open early and read later. I'll split the function into two exported halves. The open half takes a caller-owned RegularFile, so the file stays open between the two calls. It returns the errno of a failed open, whether the file was found, and whether its bytes still need reading. A file that is too small, too large or has the wrong extension comes back with NotMidi set and nothing left to read. The read half takes the title source from the .kar extension of record.Path, since the path is no longer passed in.

A failed read must leave the not-scanned record, but the Path is already set at that point. So I'll factor the field clearing out of markNotScanned and leave Path alone. The header only needs a forward declaration of RegularFile. scanMidiFileReportingError stays as a wrapper over the two halves. Tests should pin down four cases: not found gives found false, an open error gives found true with the errno, a non-candidate gives mustRead false and NotMidi, and a read error clears every field except Path.